Pressing Ctrl+V in the remote viewer can stall the whole session. The paste reads the desktop clipboard, an X11 round trip whose owner may take a long time to answer, and that read happens while the frame holds the shared screen state. The request watcher and the watchdog both need that state, so they sit waiting behind one slow paste. The clipboard should be read before the frame takes anything other threads depend on. It should be read only when the frame actually asks for a paste, and only once per frame.

Right now `handle_keyboard` takes the `DesktopClipboard` itself and reads it during the paste step, when it reaches a paste event. That step runs inside the frame's work on the shared UI state, so the clipboard owner's response time turns into a wait for every other thread that takes `SharedUiState`. Key translation only reports the paste request. The cost comes entirely from where the read happens, not from detecting the request.

My plan is to move the read to the start of the frame. A helper in clipboard_paste checks the frame's events for a `PasteEvent`. It returns nothing when there is none, and otherwise calls `read_clipboard_paste` once. `handle_keyboard` then takes an optional `ClipboardPaste` in place of the clipboard. When it meets a paste with nothing read, it drops it. I prefer this to releasing and retaking the state around the read in the middle of the frame, because that would split the frame's view of the state. Reading once also covers a frame that holds several paste events. Callers of `handle_keyboard` have to change to call the new helper before they take the state. I still need to check every caller.

The test needs a way to swap the driver's clipboard, so `AppDriver` gets a `clipboard()` accessor. A watching `ClipboardStore` starts an async `shared_ui().snapshot()` from inside `get_text` and waits up to 5 seconds for it to finish. If the frame held the state, that wait would time out. The test pins down three things: no read on a frame without a paste, exactly one read with Ctrl+V, and the state free during the read. The future is kept as a member, so its destructor does not block inside `get_text`.